In the repayment list, a cell with no overdue interest puts the period row only a few points under the repayment-amount row. The other rows sit 15 points apart, so these cells look cramped. I want the spacing to be the same whether or not the overdue line shows. The repayment table, like the other list screens, should also only start asking for rows once its cell types are registered.

Today `RepaymentCell::layoutSubviews` always advances `y` by `line + m_hideOverdueLabelConstraint` and always lays out the overdue labels, even when they are hidden. Then, when there is no overdue interest, it moves down just 5 more, so the period row sits `line + 5` below the amount row instead of `line + 15`. The overdue case is fine. I'll advance past the overdue row and place it only when `overdue` is true, then add the usual `line + 15` gap in both cases. For overdue cells the positions come out exactly as before. Non-overdue cells gain 10 points above the period row, so I need to check that the height the table gives these cells still fits. Hidden labels no longer get a geometry, which is harmless. A test should check the period row's y-offset in both states.

In the constructor, `setDataSource(this)` and `setDelegate(this)` come before `registerCellFactory`. Setting the data source probably triggers a load that dequeues `RepaymentCell::kIdentifier` before any factory exists for it. I'll wire the data source and delegate last, after registration and styling. The payback, invest-record, borrow-detail and borrow tables get the same reordering so they are consistent. In the borrow table the wiring also goes after its header setup.